The inspection scene's shadow pass draws nothing. When the quality pipeline asks it to render shadow casters, the callback returns immediately, so no scene object ever casts a shadow, even though the pipeline now supplies a caster program and its uniform locations. The scene should draw its visible instances as shadow casters with the same model transforms, culling and alpha-cutout behaviour as the main draw. Translucent or blended geometry that does not write depth should not cast shadows. This matters because the shadows should match the visible scene, with alpha-tested foliage and sprites casting correctly shaped shadows rather than solid quads.

Today `InspectionScene::draw_shadow` ignores both its context and the `ShadowPass`, and a comment says no caster program exists. The pass now carries `program`, a `model` uniform location and a `uniforms` array, so the scene can render casters. The callback gets an opaque `void*`. It is probably the same `DrawContext` that carries the scene and the frame snapshot, so I cast it back and walk `snapshot.instances` the way the main draw does.

Which instances cast? I skip removed and invisible instances, and sprites whose raster is not yet known. I rebuild the raster state the main path would use. That means `original_material_draw_state` for the first pass, then `apply_original_model_alpha` when there is an alpha decision, forcing depth write off for `sprite_no_depth_write` sprites. When there is no decision, depth write is forced off only if the raster's depth_write lock is clear. Anything without a depth test is dropped. Non-cutout geometry that blends without writing depth is dropped. For non-normal-mapped techniques I also drop translucent-flagged instances, additive blends, and decisions with modulated alpha below 1. When there is no decision, I drop object meshes and anything blended or not writing depth. The option of casting every opaque-looking mesh would make glass and particles cast shadows, which is wrong. Invalid pass counts or a missing first pass throw, matching the strictness of the main path, instead of drawing silently.

For state, the caster program is bound once. Depth test uses LEQUAL with depth writes on, and blending and fixed-function alpha test are off. Cutout is handled in the shader through the `alpha_test` uniform. The model matrix is the instance transform with rows 1 and 2 swapped. That probably converts the scene's Y/Z convention to what the shadow program expects, and it needs checking against the main model upload. Cull face is disabled by default. Sprites outside techniques 13–19 honour `sprite_cull`: 1 means no culling, 2 and 3 pick CW or CCW front faces, and anything else throws.

Cutout instances need the inputs that decide alpha. Those are the base texture (from `material_texture` when effects are on, otherwise `textures[0]`) plus technique, modulate, diffuse alpha and alpha reference. Techniques 0, 10–12 and 19 cannot compute alpha without a decision, so they throw. Normal-mapped techniques 1–9 compute alpha from lighting inputs. For those I require every input: a valid view, material values, skills bits 0x7F (plus 0x100 from technique 7), tangents matching the vertex count from source 1 or 2, and the required textures. I bind normal, light and cube maps to units 1–3 and upload ambient, skills, reflection weight, view, sun and the skill5 vector. Techniques 12 and 19 need unit 2 and the texture transform. Techniques 13–18 rebind unit 0 from the pass texture selector and upload the pass scale. I finish on GL_TEXTURE0 and bump `counters_.shadow` per draw.

The uniform slots are indexed by a local enum. That order has to match exactly how the quality pipeline fills `ShadowPass::uniforms`, so I need to check that side when I write it.

Tests should cover several cases. Invisible, removed and translucent instances produce no shadow draws. An opaque world mesh increments the shadow counter. An alpha-tested sprite sets `alpha_test` and binds its base texture. A cutout with technique 0 and no alpha decision throws. A normal-mapped cutout missing tangents throws. An invalid `sprite_cull` value throws.